Drawing text on the HUD costs more than it should. Every glyph of a string repeats work that is the same for the whole string: checking the surface, cutting the clip to it, and converting the colour to the surface's pixel format. On 16-bit surfaces, a glyph's last row or two, and very small glyphs entirely, miss the eight-pixel fast path and fall back to pixel-by-pixel drawing. Text should draw faster while painting exactly the same pixels as today, including glyphs that are partly clipped, that sit at the surface's right edge, or that are only a few pixels in size.

Today `BlitGlyph` does everything for a single glyph. It checks that the surface, the glyph and the clip are usable and calls `PlaceRaster` to get the span. It then reads the stride and `Is16` and converts the colour with `Rgb565`. `dunDrawText` calls it once per character, so all of that setup repeats for every glyph of a string even though only the glyph and position change. The SSE2 branch for 16-bit surfaces needs two things: `sp.dx + steps` within the surface width, and `firstAt + steps` within the glyph's pixels. It finds the number of rows it can do eight bytes at a time with a division. The last rows of a glyph, those whose eight-byte read would pass the end of its pixels, go to the scalar loop. A glyph so small that even its first row's eight-byte read would run past its pixels never enters the vector path at all.

I want to split the work into two parts. The first is done once per text and records the surface, the clip box from `ClipBox`, the stride, whether the surface is wide, and the colour in both 16-bit and 8-bit form. The second paints one glyph from that record. `dunDrawText` prepares the record before its loop and paints each non-space glyph only if preparation succeeded. `BlitGlyph` stays as a thin wrapper doing both, so its other callers need not change. The shared struct and the two functions go into the detail header, which the text code will now include. One extra has to stay with painting: the glyph's own usability check moves to the per-glyph step, because glyphs differ within a text.

Inside the per-glyph step, most HUD glyphs lie wholly inside the box. For those, the span is simply the glyph's own rectangle at `x - hotX`, `y - hotY`, and I can skip the general placement. I do that comparison in `int64_t` so that far-out coordinates or hot spots cannot overflow. Everything else still goes through `Place` with the same box. I am dropping the division for the count of fast rows. Instead I count down from `sp.h` while the row's eight-byte read would pass the end of the glyph. Only the last rows, seven at most, ever fail, so the loop is short.

For the rows that remain, I avoid reading beyond the glyph by reading the eight bytes that end where the span ends. I then shift them down so the span's bytes start at lane zero. On x86 that means shifting right by eight bits for each byte dropped. The lanes past the span hold zero, which is not the clear value, but the `inSpan` mask already keeps them from being written. When `steps` is 16, the first step reads the row's first eight bytes directly and the second step uses this trick on the remaining `sp.w - 8` bytes. When `steps` is 8, this only works if at least eight glyph bytes lead up to the span's end. Otherwise I copy `sp.w` bytes into a zeroed word and step on that. The `ink` local inside the SIMD block needs renaming so it does not hide the new parameter.

There are a few edge cases. A shift with `n` equal to 8 must be a shift by zero, not by 64. Glyphs one row high and narrower than eight pixels have no fast rows at all. The scalar loop has to stay for non-SSE2 builds and for spans whose steps would pass the surface's right edge. The 8-bit path only swaps in the prepared `v8`.

The test should run the existing step cases against several glyph shapes rather than only the 19-by-3 one: one needing two steps per row, one needing a single step, and tiny ones such as 3 by 2, 5 by 1 and 4 by 1, where the last row's step cannot be read from within the glyph. Each case should check that only the glyph's opaque pixels inside the clip change, across the same positions and clips as before, at both bit depths.